The two calendar tests that run a second workstation next to this one each carry their own copy of the same setup: starting the helper program, catching every message box, and collecting the helper's output once it exits. The copies have drifted slightly apart. Worse, if the edit test stops early on a failed read, the message box catcher stays installed for later tests and still points at data that no longer exists. The box catching should always be undone when a test leaves, however it leaves, and the shared steps should be written only once.

Both tests in CalendarWorkstationsTest build a popen command for qn-casewindow-calendar-save-child by hand, passing testProgramFolder(), the demo path, arguments that differ per test, and "2>&1". Each then installs a MessageBoxPresenter lambda that pushes box.text into a local vector and answers mrOk. It runs its loop, restores the previous presenter by hand, reads the child with fread into a string, and asserts that pclose returned 0. The two copies differ only in the arguments and in how the command string is laid out.

The real flaw is in the edit test. Its loop uses ASSERT_TRUE on store->ReadItem. If that fails, the test function returns right away, so the manual restore of the previous presenter never runs. The installed lambda captures boxesHere by reference. After the early return, the process keeps a presenter that writes into a destroyed vector, and any later test that raises a box hits it. The save test has no ASSERT inside its loop, but it follows the same fragile pattern.

I want a small scope guard, RecordedBoxes. Its constructor installs a presenter that appends to its own texts member and returns mrOk, and its destructor puts the previous presenter back. The lambda captures this, not a stack vector, so the box texts live exactly as long as the guard. Each test puts its loop in a block holding the guard and copies boxes.texts into boxesHere before the block closes, since the later checks still read boxesHere once the presenter is restored. In the save test, the before/after count check moves from boxesHere.size() to boxes.texts.size().

For the child, I add two fixture helpers. startSecondWorkstation takes the argument string and returns the popen handle. It has to be a member function because it reads demo. The save test passes "200". The edit test passes "edit 3 " followed by the edit count, which gives the same command as before. outputToItsEnd reads the stream to EOF, checks pclose, and returns the text. It returns a value, so gtest's ASSERT_EQ cannot be used in it, and it becomes EXPECT_EQ with the output streamed as the failure message. The effect is that a failing child no longer stops the test at that point. The later parsing and comparisons run and will probably fail as well. That seems acceptable, since the pclose message still carries the full output and is the first failure reported.

The order of steps stays the same. The child starts before any presenter is swapped, ASSERT_NE on the handle still guards against a null result, and the child's output is read only after the boxes are restored. That keeps both workstations saving at the same time, which is the point of both tests. I keep the one-millisecond sleep in the save loop and the per-edit messages in the edit loop.

For testing, the existing expectations stay as they are. The save test still counts savedHere against the child's lines and checks that no box appears on a successful save. The edit test still expects the child to print each edit number on its own line and no box text. Beyond that, I should check that a forced early return from the edit loop leaves the earlier presenter in place for the next test. One way is to check, in a later test, that a box reaches the scripted presenter rather than the recording one.